Negating the least 64-bit integer wraps around and gives the same negative number back, so the sign comes out wrong. An integer result that cannot fit in 64 bits should come back as a double with the correct value, the way integer powers that overflow are meant to.

Today the Negation case in Unary::compute negates a long by casting it to unsigned long, subtracting it from zero and casting back. For every value except the least long this is ordinary negation. For the least long it wraps around and returns that same least long, which is silently wrong. The power path is moving to the same rule: when an integer result does not fit in 64 bits, it is promoted to a double instead of wrapping.

I will add a small helper in the anonymous namespace. It checks for std::numeric_limits<long>::min() and, in that case, sets a double holding the negated value. Otherwise it sets -n as a long. This needs the limits header. Every other input keeps its current type and value, and the flag still passes through unchanged. Doubles keep the direct negation path. The existing unary test table expects the least long to map back to itself, so that entry has to change to 9223372036854775808.0. A test should also confirm that negating -5 still gives the long 5.